The calculator's failures are thrown as several separate exception types: range, conversion, in/out and calculation errors. Callers have to catch each type, and the GUI reader singles out range failures by type. Failures should become one error kind carrying a category code, so callers can catch once and branch on the category.

In this file, lastDay throws RangeError when JD2 − JD1 exceeds maxdays. Xcount throws RangeError when a requested day is below 1 or past the last day. The same RangeError is thrown across the engine: in DaysBelow::reset, HarmonicMean, AverageInPlace, percentile, KeepSeasonWindows, DaysByMonth, monthAbbreviation and RangeArray::check. The other failures have their own types too: ConvertError, InOutError and CalcError. I am folding all of these into a single Error that holds an ErrorCode. The throw sites here become Error(ErrorCode::range), with the same conditions and the same bounds. I am not keeping RangeError as a subclass. That would leave two ways to catch the same failure. A code is what callers actually need to branch on.

Other code has to follow. MainWindow::addFiles currently catches vd::RangeError. It will catch vd::Error and call refuseFileOfManyGages only when the code is range. Any other code goes straight to showReadError. The fake reader in the tests and the engine tests need updating. The tests should pin the category using a hasCode helper and EXPECT_ERROR_CODE, and what() text should stay as it is where a message is given. Other catch sites still need a look.